The frame view of the traffic pane only gives each frame as one long line: time, arrow, index, kind, payload and check byte run together with two spaces between them. That is hard to scan, and the pane cannot lay frames out as a table the way it now wants to for every view. The frame view should offer named columns (time, direction, index, frame, data, check) with a cell for each, while copied or saved rows keep today's single-line text. While counting frames, the view should also record each frame's kind, terminal index and whether it is faulty, so later filtering needs no re-parse.

Today `FrameRows::row` walks from the nearest checkpoint with the cutter, takes the frame it lands on, and hands it to `describe`. That function builds the whole line at once: it starts with the arrow, then appends index, kind, payload and check text through an `add` lambda that skips empty fields. Command naming goes through `namedCommand`, which compares a copied `QByteArray` against the command strings. Nothing keeps the fields apart, so a table view has nothing to split into cells, and nothing about a frame outlives the row request.

I will split the description from the formatting. `fieldsOf` returns a small struct of index, kind, payload and check strings for each cut, and a private `describe(index)` does the checkpoint walk, returns time, direction and those fields, and still advances the cursor the way it does now. `row` then joins the arrow and the non-empty fields with two spaces, so copied text stays as it is. The new `cells` hands back the same pieces one per column, each in the direction's ink, with time in the note ink. The columns match that order, and the arrow and ink come from the shared `directionArrow` and `inkOf` helpers instead of local code. Building cells from the row string by splitting on spaces would break, because payloads such as quoted text contain spaces themselves.

For per-frame tags I want the classification available in `count`, which runs over every frame. Copying each frame's bytes there only to compare strings would be wasteful, so I pull the decision into `commandKind`, which reads the log with `isText` and `beginsWith` and checks the two repeated bytes of the set-index command in place. `namedCommand` then switches on that kind rather than repeating the tests, so naming and tagging cannot drift apart. Because the set-index kind already guarantees the last two bytes are equal, its payload can take the new index from `text.back()`.

`tagOf` maps cuts to kinds and error flags. Noise has no index and is always an error. Answers and rejections have no index, and a rejection counts as an error. A reply is faulty unless its check byte is good, since terminals always send one. Unterminated commands and replies are errors, and a bad check sets the flag for other frames. Commands fall into probe, test, service, settings or other. `count` pushes each tag into `tags_` and marks the index in `indicesSeen_` when the frame has one.

The bookkeeping has to follow the rows. `update` recounts from `settledRows_`, so `tags_` must be cut back to that many entries before the counting pass appends again. `rebuild` clears and shrinks the tags and resets `indicesSeen_` along with the checkpoints. The index formatter becomes `frameIndexText` outside the anonymous namespace, because other code will probably want to label indices, for example in a filter list. `setColumns` leaves the base class, so the hex and timestamp views stop reflowing themselves to a width and supply columns and cells instead. Their callers still need a look.

Tests should check that `row` text for each cut is unchanged from the old output. The cells should carry the same fields in column order, with empty cells where a field is absent. Tags should have the expected kind, `hasIndex` and error for each cut and command, including a reply without a check byte and a set-index command whose last two bytes differ, which should tag as other. `tags_` should stay as long as the row count after appends that change the last frames, and after a rebuild.